Stepping the map's date, for example while animating, recomposes the whole picture every time. The background, belts, orbits and scale are drawn again even though only the body markers and their labels move. The caller also cannot tell what changed, so it has to repaint or upload the full image each time. When only the date changes and the view is otherwise the same, the map should redraw just the moved parts, with pixels identical to a full redraw. It should also report which region differs from the previous picture, so frames stay cheap at large sizes.

Today ComposeMap takes a spare buffer of the right size from the OrbitCache, draws it completely, and gives it back with KeepPicture. The drawing goes: background box, belts, then for each ticked catalogue item its orbit and immediately its markers, then points, the element files' ticked bodies, and the sun. The buffer is reused only for its memory. Nothing records what it showed, so every picture costs a full redraw, and the result tells the caller nothing about how it differs from the last one.

Across date steps, everything except markers and labels depends only on the view: size, belts, checklist, catalogue, scale, pan, decimal separator and the loaded ticked bodies. I want to bundle those into a still-view value and keep it, together with the region the markers covered, alongside each kept picture. If the buffer I take back shows the same still view, I clip the canvas to the union of where markers are now and where they were in that buffer. Everything outside the clip is already correct. So I have to know the marker positions before drawing anything. PlaceMarkers needs the orbit's end pixels, which today come back from DrawOrbit. I'll add an EndsOf on the cache that computes them without drawing, place all markers up front, and then draw each entry's orbit followed by its markers. That keeps the same per-item order, so overlaps resolve as before. Each marker's region is its disc box plus the label's ink box, because labels are drawn with a clear brush. For ticked loaded bodies I'll use TickedBodyMarkers to get the same regions. The whole region is then cut to the picture.

Points are the exception. They move everywhere with the date, so any loaded set with points means no still view and a full compose. The loaded snapshot only counts in the still view when something in it is ticked. I'll state in the header that a snapshot is never changed once handed to a picture, so comparing snapshots is meaningful.

There is a subtlety with the two kept buffers. The buffer TakePicture returns may be the older one, not the last picture returned. Clipping must therefore use that buffer's own kept moving region. The reported changed region, though, is relative to the cache's last picture. It uses LastStillView, LastMovingRegion and the last image's cache key, which KeepPicture records. When the views don't match, changed is the whole rectangle and changedFrom stays 0. Orbit drawing also has to respect the clip. DrawOrbitLines currently skips segments whose ends are both beyond the same picture edge. It should skip against ClipBounds instead, which is the whole picture when nothing is clipped and gives the same pixels. Only its cost changes. One smaller fix: renaming the local image to pointImage frees up "points" for the flag.

Other parts have to follow along. The cache's TakePicture and KeepPicture signatures change, ChecklistItem moves into the still-view header, and MapPicture gains changed and changedFrom. Callers should probably use these to repaint only the region, but they still need a look.

Tests should pin down the central promise. Compose at one date, then another with the same cache, and the pixels must equal a fresh full compose on a new cache. That should hold when the older of the two buffers is reused as well as the newer, when markers leave the picture, and with loaded ticked bodies. Every differing pixel must lie inside changed, and changedFrom must equal the previous image's cacheKey. Changing scale, pan, size, belts or the checklist, or having points, must report the whole picture.